A help-store address whose page is written with backslashes (FILE::\page) is split in the wrong place when a later "::/" also appears. The file name then swallows part of the page and no longer round-trips through MakeHelpAddress, so it must split consistently.

Today ParseHelpAddress looks for "::/" in the raw text after the store prefix and only falls back to "::" if that is missing. It converts slashes afterwards, separately on each part. So in "/h/VEXAL.chm::\html\a.htm::/b.htm" the "::\" is skipped. The split lands at the later "::/", and the file becomes "/h/VEXAL.chm::/html/a.htm". Writing that back as FILE + "::/" + PAGE and parsing again splits at the first "::/", giving a different file.

I plan to run ForwardSlashes over the whole remainder first and then search for the separator. That way "::\" counts as "::/", and no file name can keep a "::/" that would split differently once written back. Both parts then come from the converted path, and the page still goes through FoldedPath. The test should check that this address gives file "/h/VEXAL.chm" and page "/html/a.htm::/b.htm". It should also check that rebuilding the address with MakeHelpAddress and parsing it again gives back the same file.